A disk table's most-updated block has no way to record that the table is being rebuilt or has been rebuilt. A cursor can open a half-rebuilt table as if it were sound. The block should be able to carry a rebuild state. "Being rebuilt" should refuse an ordinary open with native error 20251. "Rebuilt" should open normally with every row. A damaged or unknown state should be refused like any other damaged block, leaving the table closed and the block on disk untouched.

Today the most-updated block is validated for things like a negative count in its last four bytes. Each damaged case makes the open fail, leaves the table closed, and leaves the block exactly as it was. There is nowhere to store a rebuild state. I plan to let the block optionally end with one extra 32-bit little-endian word after the existing layout. It holds 1 for being rebuilt and 2 for rebuilt. No value is ever written for "no rebuild", and the absence of the word means exactly that. Old blocks without the word keep reading as they do now, so I avoid a format bump. Marking the state this way also keeps it out of the count field.

The reader then has to tell three lengths apart: the plain length, the plain length plus four, and anything else. A block two bytes longer than the plain layout matches neither form and has to be refused rather than truncated or padded. A full word holding 0, 3 or -1 is also damage. These all go through the same refusal path, so the existing checks also pin that nothing is written back. The decoder probably needs a length check before the count is read from the end, because the count's position likely depends on whether the mark is present. I still need to look at how the count offset is computed.

The test should cover both sound marks as well. With 1, a cursor without rebuild access gets native error 20251. With 2, it opens and reads all 5 rows. In both cases the table must end up closed once the cursor is dropped. Afterwards the good block is written back so the rest of the test runs on the original data.